When I open a team's results from the Standings window and then leave Standings, by File > Exit or by the window's Close box, the Team Results window stays open with nothing behind it. It should close together with the Standings it came from. If another window has filled the results list since then, that list belongs to that window and must stay open.

Right now FrmStandings::lblTeam_Click calls ListTeamResults(app, dataFile(), id, team). That call fills FrmResults and shows it. Nothing records which window asked for it. So when Standings unloads, the results form stays loaded and visible, and the main menu comes back with a stray list still open. I could unload FrmResults outright whenever Standings unloads. But the same shared form is also filled from elsewhere; the viewer lists results too. Closing it blindly would take away a list that some other window owns. So I'll pass the opener into ListTeamResults and keep it on the form. Then Standings' onUnload calls a close helper, and the helper unloads FrmResults only when it is loaded and its opener is this Standings form. The helper should clear the pointer first.

Exit and the Close box should both run through onUnload, so one hook covers both. That still needs a check. The test loops over both paths. Each time it asserts that FrmStandings and FrmResults are unloaded and the main form is visible again. Then it lists Hawks straight through ListTeamResults with no opener, exits Standings, and expects the "Team Results : Hawks" window to stay up.